The page store spills pages to a temporary file through an iostream and gets error text by reading errno afterwards. That errno is unreliable, and failures on Windows come out vague. The store should read and write that file at fixed positions through the project's own file layer, so errors are reported properly on every platform. The spill file should also be private to its owner.

The platform File today only does sequential read, write and copyFrom. PageStore keeps a std::fstream, seeks before every write and read, then reads errno to explain a failure. Nothing guarantees the stream left errno set. So I want File to do positioned I/O. I'll add readAt and writeAt to File, built on native per-platform calls: pread and pwrite on POSIX, and ReadFile/WriteFile with an OVERLAPPED offset on Windows. I'll also add a scratch access mode that opens read-write and insists the file is new. The native calls may move only part of the data, so both File methods loop and move the offset forward. writeAt keeps going until every byte is written. readAt has to fill the whole buffer, so a return of zero means the file ended too early. That case needs an error code of its own. I'll add native::endOfFile, which is EIO on Linux and ERROR_HANDLE_EOF on Windows. On Windows, ReadFile reports ERROR_HANDLE_EOF past the end, so there it becomes a zero count.

Why not keep seek plus read? A positioned call doesn't depend on a shared file position, so the error and the offset both stay with the call itself. Failures go through native::failure with "read" or "write" and the file name, and PageStore just wraps error.text(). Tests should cover:
- a short file, where readAt fails instead of returning partial data
- a write and read back at an offset beyond the current end
- scratch refusing to open a file that already exists